On the scenario screen in a 640 x 480 window, the side panel's texts are cramped. The labels beside the radius, rockets and reload fields, and a system's name in the list, are squeezed sideways to fit their boxes, and the squeezed text looks faint. The panel also uses the small font, so it is harder to read than the rest of the GUI. The panel's texts should be readable at that window size: the usual medium font where it fits, labels barely narrowed at most, and list names not squeezed at all.

Today the side panel's body box runs from 0.7 to 0.98 across, in the horizontal units that `build_layout` works in. The header drawing multiplies its x by `u.m`, which I take to be the smaller GUI scale. Every caption, list, label and bold button starts at 0.72. The map's position pad ends at 0.68. The Run Scenario button sits at 0.4 to 0.68 over the map's bottom right corner, and `draw_header` draws its lines out to 0.68 as well. `add_side_text` gives every panel text `small_font` and sets `fit_text` for everything except edit fields. A label like "Reload time (sec)" therefore gets the span from 0.72 up to its field at 0.9. That is 0.18 units, and in a 640 x 480 window it is too little even for the small font, so fitting narrows it. Names in the scenery and system lists have a narrow width too, 0.24 units, and they lose more room to the chosen item's tick.

The root cause is width, not font choice. Switching to `medium_font` alone would make the squeezing worse. The fix is to move the boundary between the map and the panel to the left. The map ends at 0.58, the panel body starts at 0.6, and its items start at 0.62. That gives each label 0.1 more width while the fields stay where they are: the radius field at 0.86 and the rockets and reload fields at 0.9. With that room I can ask for the medium font. `fit_text` stays on for non-edit kinds, so the fitting step can still fall back to a smaller size or a slight narrowing if a text is too wide at this window size.

These three edges are now referenced in many places: the body, every item's left edge, the map's right edge, the Run button and the header. I will name them as constants instead of repeating the literals, with a comment that says what they measure and why the panel is as wide as it is. The Run button keeps its 0.28 width and is anchored to the map's right edge, so it still sits in the map's corner. It still draws after the map through `over_custom`. The header lines in `draw_header` should also end at the new map edge, or they would run into the panel.

Some things stay put on purpose. The Load, Save and Close picture buttons at 0.74 to 0.94 still fit inside the wider panel, and their images do not need the extra room. The right-hand limits at 0.96 and 0.98 are unchanged. The map loses a strip on its right, which is acceptable because it is a position pad that presumably scales with its box. That scaling, and anything that hit-tests the map by fixed coordinates, still needs a check. The properties drop-down is in the same column and also gets the medium font, although its two-line text may fit less tightly.

This is a rebalancing of space, not new behaviour. The risk is that a text I have not measured, such as "Add Missile System" in a bold button, now fits differently. I also need to check that the multi-line properties text still fits vertically in the medium font.

A test should open the scenario screen in a 640 x 480 window. It should check that each of "Radius (m)", "Rockets count" and "Reload time (sec)" has a fitted narrowing of at least 0.9, so a little narrowing is allowed but not halving. It should also check that the first item in the system list, "Sentinel MR", has a narrowing of exactly 1.0 with the tick taken into account. The existing test that the Run button draws over the map should keep passing with the button's new position.